The toolkit's menus can only be flat lists of plain commands, appended once and never changed, and a window's title cannot be set or read. The synth needs an Edit menu with undo and redo, keyboard shortcuts, greyed-out items, separators, and a Sounds menu with submenus whose list of sounds changes. It also needs a title naming the current sound.

Today addMenu takes a title and pairs of text and command, appends a new menu to the window's menu bar, and connects each action so that it pushes a Menu event. Calling it again with the same title would add a second menu. There is also no way to give an item a shortcut, disable it, or nest it. I'm adding a MenuItem struct with text, command, shortcut, submenu and enabled. An empty text means a separator. setMenu finds an existing menu-bar menu by title and rebuilds its items, or appends a new one. addMenu becomes a thin wrapper over setMenu, so callers keep working. setMenuOpening lets the app refresh the Sounds list just before the menu opens, which beats rebuilding it on every change.

Edge cases. Submenus are children of the menu, so clearing it leaves them behind and I have to delete them. An ampersand in a sound's name must show literally rather than act as a mnemonic. Shortcuts are parsed as portable text, for example "Ctrl+Shift+Z". I'm also adding setWindowTitle and windowTitle. Tests should cover: setting a menu twice keeps a single menu; items, separators and enabled state come out as requested; triggering an item raises its command; and windowTitle returns what was set.